When a number typed at a prompt is longer than seven characters, only the first seven are used and the rest of the line stays in the input. The next prompt or command then reads that leftover as its own answer. The rest of an over-long number line should be discarded, so one answer never affects the next.

Today ReadNumber reads at most seven characters into a buffer of kNumberSize and parses them. Anything after that, up to and including the newline, stays in the input. The test shows this: after "-12345678" gives -123456, a ReadLine still returns "78\n". That leftover is harmless in a test. In the editor it becomes the answer to whatever reads next, which could be a command key or another prompt. I considered making each caller flush the input after asking for a number. That would spread the same duty over every prompt, and one forgotten caller brings the bug back. So ReadNumber itself will consume and drop the remainder of the line when the answer overflows.

The exact seven-character case must keep its current behaviour: the test still expects ReadLine to return 1 for the newline after "1234567". Leading spaces and trailing junk such as "  +42x" must still give 42, and end of input must still make ReadNumber return false. The test should check that the next ReadNumber after the long line sees "  +42x" directly.

The clip_copy test that feeds "-2147483648" probably needs its input reduced to seven characters or fewer, such as "-999999", so it still tests a plain negative answer rather than a cut-off one. Other callers of ReadNumber that depend on the leftover still need a look.